When the user sets how their own pictures become frames (fit, size, order, audio and so on) and then closes the window, those choices are forgotten: the next run starts again from the defaults. This is unlike the compressor, the output name and the preset set, which are all kept across runs. The frame choices should be kept the same way: restored on the next start, with a damaged entry in the settings file falling back to its default. A window that never read the settings should still start with the defaults.

Today the main window keeps the compressor, the output name and the preset set in the settings file. KeepSettings builds a KeptChoices from those three and RestoreSettings reads them back. The window already holds ownPictureChoices_, which says how the user's own pictures become frames, but it never goes into the file. So after a restart it is back at FrameChoices{}. The fix is to make the frame choices one more kept field.

I'll add an optional frames member to KeptChoices and have KeepSettings always pass ownPictureChoices_. RestoreSettings then copies kept.frames into ownPictureChoices_ when it is present. I'm making it optional with a nullopt default rather than required, so the existing places that build a KeptChoices from three fields still compile. An absent section also means "keep the defaults". Reading and writing the fields, probably under a [frames] group, belongs in KeptChoices and still needs writing there. It has to follow the file's rule that each field is checked on its own and a broken one is ignored, so a bad fit or size leaves that field at its default while the others are still read.

Since this comes with the new Frame Choices dialog (Ctrl+Shift+F), the test should go through the real path. It sets every field away from its default with SetOwnPictureChoices. Then it opens the dialog, moves the fit to its last entry (Scale), presses OK and closes the window. NextRun should then show exactly those choices. A freshly constructed TForm1 that has not read the settings should still report FrameChoices{}, so the restore must only happen where settings are read.

I'll also extend the broken-file test with a [frames] section holding garbage: fit=stretch, size=0x0 and an audio value with a comma. The next run should then come up with default frame choices, just as it does for the other broken fields. SameChoices, from a shared test helper, compares the whole structure.